On first run, the sensor choices taken from the detected defaults fill every empty row except the two custom metric rows, which stay empty even when a choice exists for them. All sensor rows should be treated alike, and the list of sensor settings should live in one place so it cannot drift again.

TakeFirstRunChoices copies from the chosen settings into MySetup every sensor field that is still empty, but its inline list names only thirteen members and leaves out sidCustom1 and sidCustom2. TWmiRefresh::ChosenSensors keeps a second hand-written list that does include both custom ids. The two lists disagree, and the cause is that each place spells out its own. I will put one array of member pointers, SensorChoices, next to TWmiSettings and loop over it in both places, instead of adding the two missing entries to the form's list and leaving two copies. The worker's FChosenSensors then becomes an optional array sized by SensorChoices, compared field by field, and the vector helper and the <vector> include go away. The header will probably need <array>.

The order inside SensorChoices doesn't matter, since both the stored and the compared values come from the same array. hadCustomMetric is still read before the copy, so SensorsChosen sees the state from before custom rows could be filled. It still needs a look whether SensorsChosen behaves well when a custom row is now newly filled. Tests should pin down three things. On first run, empty custom rows take the chosen values and non-empty rows keep theirs. The first refresh cycle does not call AskPast. Changing only a custom sensor on the same machine does call AskPast.